The Cg-to-GLSL translator rejects rectangle samplers, texel fetches and size queries outright. Programs that use samplerRECT, texRECT, or lookups with offsets, fetches or size queries cannot be translated at all, and many real Cg shaders rely on these. A parameter written as Cg's generic "sampler" is handled only in part. These lookups should translate to GLSL wherever a GLSL equivalent exists. Only array samplers, which GLSL 1.20 cannot express, should still be refused with a clear message.

Today the type header's Base enum stops at SamplerCube, so there is no rectangle sampler kind. isSampler tests the range Sampler1D..SamplerCube. A generic "sampler" parameter is marked by a separate VarDecl flag, genericSampler, and its type is inferred later from the lookups made through it. samplerUse records only ordinary (1) and shadow (2) use. The checker's unsupportedLookup refuses texRECT, ARRAY, fetch and size names.

I'm adding SamplerRect, plus SamplerAny for the generic "sampler". SamplerAny goes last in the sampler range, so isSampler becomes Sampler1D..SamplerAny and covers both new kinds. That lets the generic case live in the type, and the checker can reject SamplerAny anywhere except on a parameter; that replaces the genericSampler flag. The alternative is to keep the flag and carry a placeholder base, but then every sampler check would have to look at two fields. A separate pass, resolveGenericSamplers, sets each parameter's kind from the first lookup that reads it.

Offsets, fetches and size queries need the texture's size in GLSL 1.20. So samplerUse gains bit 4, and a sampler parameter gets needsSize when its function must also take the size. The emitter has to map SamplerRect to a uniform type, turn on the rectangle extension, and allow rectangle shadow samplers. Calls made through a prototype must link to the definition's parameters, or the use information never reaches it. Tests should cover a generic sampler passed through a prototype, a texRECT shadow lookup, an offset lookup inside a helper, and the error for a non-parameter "sampler".